When a headless run stops while building its list of combinations, the road it walks keeps only a status and a flat string. That loses the program's refusal as the game actually produced it, and one field carries two unrelated kinds of text: a window-style message that exits with 1, and a command-line misuse that exits with 2. The road should keep the refusal whole and the misuse as its own sentence, so callers and tests can tell them apart without checking a status, and nothing is lost for later use.

Today the selection road carries a Status enum (Computed, Refused, Misused) and one text string. The helper stop sets both. Every place the game refuses (preload, chooseBaseMode, setMark, compute, and RunListSteps in WalkSelectionRoad) calls refusal->text() and stores only the flattened string. The --base checks store a misuse sentence in the same field. The reader then has to look at status to know what the text means, and everything else the Refusal carries is gone. Nearby code is moving to the same shape. The destination check now returns a Refusal built with causedBy(error), and the export outcome exposes a refusal too. So a plain string here is the odd one out.

The fix is to hold two optionals on SelectionRoad: a Refusal for where the road stopped, and a misuse string for a command line that cannot be walked. A walked() predicate is true when neither is set. I replace stop with two small helpers. refused takes the Refusal by value and moves it in. misused takes the sentence. Each call site then passes *outcome.refusal or run.refusal() directly, with no .text() call. The guard in WalkSelectionRoad becomes !road.walked(). I also considered keeping the enum next to an optional Refusal. But then the status and the optionals could disagree, and two optionals with a predicate cannot.

Keep the exit codes in mind. Misuse still leads to status 2 and a refusal to status 1. In reportRoad the misuse branch must come first. Past it, the code dereferences the refusal, so every non-walked road must have exactly one of the two set. Each helper sets only its own field on a road where neither is set yet, so that holds. OpenGameRoad has to change the same way: --base with a saved game becomes a misuse, and a failed LoadGame keeps loaded.refusal(). The message texts themselves stay word for word the same. Only where they are stored changes.

Other code has to follow. The header loses the enum and the text field and gains the two optionals, walked(), and an include for optional. The headless runner reads road.misuse and road.refusal->text(). The existing filter test switches from comparing status to checking walked(), and for a refusal asserts that refusal is set, misuse is not, and refusal->text() equals the window's message. Any other readers of road.status or road.text still need a grep, because they will no longer compile.

Tests should pin down three things. A refused road carries a refusal and no misuse, and its text matches the window's word for word. A non-numeric --base, a base outside the allowed numbers, or a base given twice yields a misuse and no refusal, and exits with 2. A road that computes, or opens a game and then filters, reports walked().